Several command files each define a local helper named `run` inside an anonymous namespace. The name gives no hint of what the helper does, and it is ambiguous across files in stack traces, profiler output and searches. Each helper should carry a name that says what it does.

In this file, `run(const GridRequest&)` sits in the anonymous namespace. It checks the output with `outputProblem` and returns `CommandOutcome::badInput` on a problem, then builds the grid drawing. `runGridCommand` wraps it in `withinMemory` and then calls `warnOfIgnoredSettings`. The flatten and export commands have their own file-local `run` helpers with the same signature. Because of internal linkage they don't clash, but a backtrace or a grep for `run(` can't tell them apart.

I'm renaming this helper to `drawGrid`, to match what the command produces. The siblings become `flatten` and `exportFor`. Behaviour doesn't change: same body, same memory wrapper, same warning afterward. The only other caller is the lambda in `runGridCommand`, which must switch to the new name. A namespace-qualified name was the alternative, but a descriptive function name is simpler. Existing grid-command tests should pass unchanged, and no new test is needed beyond a clean build.